When the program runs unattended (for example with "/a Test"), the compile job starts Console.txt and Warnings.txt afresh. That wipes whatever start-up had already written into them, such as a warning that the profile has no DataPath or that a legacy list file could not be moved aside. Afterwards the files no longer show those problems, and nobody watched the console box to see them. The start-up lines should survive into the first job's logs, once only. Later jobs should start both files with their own lines.

Today RunCompile removes Console.txt, opens Warnings.txt for the job and writes its header. After that it goes straight on to "Checking database". Start-up runs earlier, inside Main's guarded call to frmMain_Form_Load. WriteConsole and AppendWarning send its lines to the files right away, and the job's fresh start then erases them. In an attended run the console box still shows them. In an unattended run the files are the only record, so what start-up found is lost.

I will give ProgramLogs a switch and two vectors. Main turns the switch on just around the start-up call and off afterwards. While it is on, WriteConsole and AppendWarning also remember each line. A new WriteStartupLinesAgain writes the remembered lines through the file-only writers and then clears both vectors. RunCompile calls it right after the warnings header, so the lines land at the top of Console.txt and after the header in Warnings.txt. Writing through the file-only writers keeps the console box from showing the lines twice. Clearing the vectors means only the first job repeats them. I considered not deleting the files on the first job. I rejected it because the job should still start clean, and old content from earlier runs would stay.

The test drops DataPath from a saved profile. It also puts a directory where weapon.bak should go, so that moving weapon.cfg aside fails with "Is a directory". It runs Main with "/a Test" and checks the following. Console.txt begins with the copy failure, then the bad-profile message, then "Checking database", and ends with the total time. In Warnings.txt the header line comes first and the failure is the third line. A GoButton_Click afterwards starts Console.txt at "Checking database", and Warnings.txt no longer contains "Unable to copy".